The database error messages (connection lost, server open failures) pick Russian or English through an older language helper taken from a "languages" header. That header is being superseded by a single "language" header. These messages should use the current helper so there is only one way to pick text by language, and the old one can go.

Right now LostText and ServerOpenMessage build a Russian and an English string, then pass them with the raw languageId to TextInLanguage, which comes from languages.h. I want every caller on the newer interface in language.h. That interface turns the id into a language value with LanguageOfId, and then TextIn picks from the pair. The argument order also changes: the language comes first, then ru and en. Swapping the two strings by mistake would print the wrong language with no other sign of trouble, so I have to check the order carefully at both call sites. The strings themselves, including the %1/%2 filling, stay as they are.

How LanguageOfId handles ids other than 2 needs a look. It should still fall back to Russian the way the old helper probably did. Any other users of languages.h probably need the same switch before that header can be removed. A test should pin that id 2 gives the English text and other ids give the Russian text, for both messages.